Many tests start a stage by hand. Each one sets difficulty, stage number, checkpoint index and lives, puts the scene into stage load, runs a frame and asserts that play has begun. A few also load the common enemy images first. The copies have drifted: some skip the playing check, and some differ in which fields they set. Test headers are also spread across inconsistent paths. Tests should start a stage in one uniform way, choosing only the stage, checkpoint, difficulty and enemy images, and should include support headers from one consistent location.

In this terrain-contact fixture, SetUp sets gDifficulty to DifficultyNormal, gStageNumber to 3, gCheckpointIndex to 0 and gLives to 3. It then sets gSceneState to SceneStageLoad, runs one frame and asserts ScenePlaying. The other tests repeat this with the stage and checkpoint changed, and some also change the difficulty or load the common enemy images. I am moving it into a StartStage helper in tests/support/stage_load.h. It takes designated-initializer options, and the defaults cover the values every caller repeats: normal difficulty, checkpoint 0 and three lives. The helper returns a bool, so callers keep using ASSERT_TRUE. The per-test settings stay at the call sites, such as gSpeedLevel, gShieldState and gBackLayerSpeed here. Those are not part of loading.

The includes move to the tests/support paths at the same time. engine_test_support.h becomes engine_stage.h, and the two fixture headers get their new names. The stage3 boss test loads twice, so the helper has to be safe to call again. One test never asserted ScenePlaying and will now check it, which is probably fine but should be run. Afterwards the player still has to spawn at 180, 260.